In the reports wizard, when a step greys the option its page opened on, the focus ends up on the buttons. For a receipt, page 5 greys Visualizar and the focus lands on Cancelar, so pressing Return silently closes the wizard instead of printing. Focus should stay on the page's first enabled option, and Return there should print.

Today FocaPrimeiroCampo puts the focus on the first field of a page, in reading order, when the page is shown. But the step's own work runs afterwards and can disable that very control. Qt then passes the focus along the Tab chain. The wizard's buttons were created before the page controls, so they sit in the chain before those controls, and the focus drops onto Cancelar. The fix I am considering has two parts. First, I keep the control the page opened on in a QPointer member, since it may be deleted. Then I override Processa: after TAssistente::Processa runs, if that control is now disabled, or the focus has left the page, I call FocaPrimeiroCampo again. I skip this when the modal result is already set.

I also want the buttons placed after every page control in the Tab chain. That way Tab walks the page first, and a control greyed while it holds the focus hands it on within its page. I need to redo this ordering after each DefinePagina, and again before exec, because pages can take new controls later. Radio buttons are a catch. Once their group's focused option is greyed, Qt drops TabFocus from the others, so the filter should also accept a checked radio button whose policy is not NoFocus. A test should go through the receipt path to page 5, expect the focus on RBImprimir, press Return, and check that the wizard closes with request code 12.